Today a typo or an out-of-range number in the ini file is silently swallowed: the reader falls back to the default and the program runs with settings the user never chose. For numeric keys that have a sensible range, and for keys that take one of a fixed set of words, a bad value should instead stop with a clear error. That error should name the value, key, section, file and what is allowed.

Right now ReadInteger trims nothing itself. It calls TextUtil::TryStrToInt64 and returns Default whenever parsing fails, so "12x" or an absurd number looks exactly like a missing key. ReadString gives no validation at all for keys that take a word. I want two stricter readers next to the lenient ones. A ranged integer read trims the text and returns Default only when the key is empty or absent. A value that fails to parse, or falls below Min or above Max (both inclusive), throws EConvertError. A choice read trims the text and compares it case-insensitively against the allowed list with TextUtil::SameText. It returns the text as the user wrote it and throws otherwise. I am keeping ReadInteger as it is rather than making it throw, because existing callers probably rely on its forgiving behaviour.

The messages quote the trimmed value, key, section and FFileName, and list the bounds or the choices joined by ", ". That way the user can fix the file without guessing. The callers still need a look, to see which settings should move to these readers. The XML sublevel is probably one of them, since TXmlReader::SetSublevel now rejects anything deeper than MAX_SUBLEVEL. Tests should pin down four things: an empty or whitespace value gives Default, both bounds are accepted, one past either bound throws, and the choice match ignores case.